The model's default constants are set in two places: set_model_constants in the model code and default_model in the rules code. This benchmark also keeps its own copy of pi. There should be one source for each, so this benchmark cannot drift from what the solver uses.

Today this benchmark's main builds a zeroed model_params, sets L to 1, and then calls set_model_constants to fill in p_a..p_e and omega. It also defines its own local constexpr pi. Meanwhile default_model in the rules code produces the same constants by calling set_model_constants. So there are two entry points to the defaults, and the benchmark bypasses the one that documents names and valid values. I am folding the values directly into default_model and dropping set_model_constants from the model header and source.

The benchmark therefore starts from default_model() and then overrides L to 1.0f. The order matters: default_model leaves L at 0, so the assignment has to come after. The local pi goes away in favour of dynamics/constants.hpp. I still need to check that it provides pi under that name and that every use of pi in this file resolves to it. Other callers of set_model_constants will need the same switch. A test should confirm that default_model gives a = 6, b = 5, c = 8, d = 15, e = 0.4, omega = 1 and L = 0, and that the benchmark's reference orbits are unchanged.